The benchmark programs that compare our FBX export against Assimp each carry their own copy of the same helpers. There is the scratch-file path under /tmp, the stat-based file-size lookup, the file_MB counter together with the cleanup afterwards, and a long hand-built Assimp scene for a textured triangle mesh with one vertex per corner. These copies are nearly identical and can drift apart, so the two Assimp baselines might stop measuring the same thing. I want each benchmark to keep only what is specific to it, while the shared behaviour, file names and reported counters stay exactly as they are.

Today this benchmark defines scratchPath, which prefixes names with /tmp/velmora_bench_, and fileSize, which stats the path and returns 0 on failure. After its timing loop, BM_SceneLayerExportWith50Shapes sets state.counters["file_MB"] from that size divided by 1e6 and then calls std::remove. BM_AssimpExportWithoutShapes, which only exists when VELMORA_HAVE_ASSIMP is defined, builds an aiScene inline on every iteration. That scene has a root node "Head", one material named head_material with diffuse texture head.png, and a triangle mesh with one vertex per corner because UVs differ per face. It then exports the scene as "fbx" and aborts if the export fails. The mesh-export benchmark in the other file holds an almost line-for-line copy of all of this.

The problem is duplication. Each copy reports the same counter name and builds the same material and root node, and these must stay in sync if the two Assimp baselines are to compare like with like. I'll move these pieces into a shared header in a velmora_bench namespace. It will hold scratchPath, a reportFileSizeAndRemove(state, path) that combines the counter and the removal, and, guarded by VELMORA_HAVE_ASSIMP, a function template exportTrianglesWithAssimp. The header also takes over the Assimp, sys/stat and cstdio includes, so this file can drop them. It still needs cstdlib for std::abort.

The part that actually differs between callers is how each corner gets its position, normal and UV. One caller reads from g.points and g.uv; the other reads from a vorlune::Mesh. So the template takes the triangle count, a callable corner(face, c, position, normal, uv) that fills the aiVector3D slots by reference, and the output path. I considered having callers build flat arrays first. That would add a full copy of 600k corners per iteration and change what is being timed. A template callable inlines and keeps the per-iteration work the same as now. It returns Assimp's error string, empty on success, so the header does not decide policy. This benchmark keeps aborting when the string is non-empty, which matches today's behaviour.

Some details need care. The callback must produce exactly what the inline loop did: position from the grid point cast to float, normal (0, 0, 1), and UV as (u, 1 − v, 0). The triangle count passes through unsigned(g.triangles.size()), and the helper computes corners as triangles * 3 in unsigned, so the previous multiply-then-cast arithmetic becomes cast-then-multiply. Because the size computation now lives inside reportFileSizeAndRemove, a missing file still reports 0 and the counter name stays file_MB. The scene is still constructed inside the timed loop, so allocation cost stays in the measurement.

I'll add using-declarations for scratchPath and reportFileSizeAndRemove so the call sites stay short. The other exporter benchmark needs the same treatment in its three benchmarks. Separately, the pose benchmark can take makePose from the shared test fixtures header rather than defining its own. The build setup for the benchmarks probably needs a look to make sure the new header's directory is on their include path.

There are no unit tests for benchmarks. What I would check is that both programs build with and without VELMORA_HAVE_ASSIMP, that the Assimp export still succeeds and does not abort, and that file_MB values and the scratch file names such as scene.fbx and assimp.fbx stay the same, so results remain comparable with earlier runs.